If a backup run is killed while it is copying an archive part to the destination, a truncated file is left there under the real part name. The next run of that profile counts it as a finished part and may number new parts after it or append to it, so the backup set quietly includes a broken archive. The destination copy should never leave a partial file under a final archive name. Whatever an interrupted run leaves half-copied should be removed by the next run of the same profile, and never by another profile.

Today `copyChecked` and `copyPartToDestination` call `SyncFileOps::copyFile` straight onto the target name. In `copyPartToDestination` the part is written with `Placing::Replace` only when it is ours (`m_appendedTo` or `writtenThisRun`) and with `NoReplace` otherwise, moving to the next number when the name is taken. When the process dies in the middle, the target path already holds a truncated file. `highestPartAtDestination` then lists the destination with `QDir::entryList`, sees that name, and treats it as a real part. The drive check uses a local `driveOf` helper that builds a string from the mount path and serial number, compares it with `m_destinationDrive`, and writes its own error text.

I plan to have every copy write first to a temporary name derived from the target, using `SyncFileOps::temporaryNamedAfter`, and let `copyFile` put it in place with the same `Replace`/`NoReplace` semantics. The `nameTaken` retry loop should keep working unchanged. An interrupted copy then leaves only a file that `IsUnfinishedArchiveFileName` recognizes for this profile. In `highestPartAtDestination`, after `CreateDirectoryStruct`, I delete those leftovers with `DeleteOwnFiles` before listing, so the numbering never sees them. This is only sound because the run holds the profile's lock: no other run of the same profile can be in the middle of a copy whose temporary we would delete. Other profiles' files are left alone because the matcher takes the profile name literally. Cleaning the destination at load time would be an alternative, but the load is the wrong moment for it. The run owns the lock and knows the destination it will use.

Along the way I replace `driveOf` with the drive object's `take`/`holds` (probably `RunDrive`) and use its shared `leftText` message, so the wording matches other passes. The working-file clean-up needs to match as well. `DeleteWorkingFiles` should also remove unfinished names in the temp folder. `ClearWorkingFilesAtLoad` should delete only unfinished files, because finished parts must wait for the run, which knows whether they were delivered. It should also report a blocked lock path through a `TakeRunLock` helper. The stored-run load has to be split so the clean-up runs after `/dir:` has set the destination.

Tests should cover these cases:
- A stale temporary for this profile in the destination is removed, and the next part number ignores it.
- Another profile's temporary and finished files survive.
- A profile name containing "*" or "[" does not match other profiles' files.
- A `NoReplace` collision still moves to the next free number, with no temporary left behind.
- Changing drives mid-run still fails with `DeviceIO`.